The staff windows (game-master panel, city panel, creature list, help requests, search) are still on the list of forms that are not drawn. Their views hold only the raw lists, with no selection, typed text or current tab, and the city panel has no view at all. Staff need these windows drawn and usable.

Today StaffPanelView keeps the user list and a SelectedUser index. SpawnListView, HelpRequestsView and SearchView keep only their string lists. Nothing records which row is picked, what is typed into the search boxes, or which tab of the GM panel is showing, and frmPanelGMS has no view struct. Drawing these forms needs that state in the view, not in a widget. The view is what the drawing code reads, and the kWindowViews entry probably resets it through Clear when the form unloads. So I add PanelGMS with its Combo1 to StaffWindowsView and register its Clear alongside the others.

Each list except the search view's List1 gets a selection index starting at -1 for nothing picked. The search view's text fields start with their prompt strings and a quantity of "9999". The GM panel's combo text becomes its own field, UserText, separate from SelectedUser, because a name can be typed over the chosen entry. When the player list arrives, it should be sorted case-insensitively and UserText set to the first entry. A test should pin that order and that text.

While I'm here, the follow panel's bars have the ratio upside down. They should be part over whole, clamped to 0–1400, and a zero whole should leave the bar as it was.